The test that should prove the host's content security policy keeps other origins out of frames proves nothing. It frames a public internet address and only checks that the frame ends up neither readable at that address nor cross-origin. It passes just as well offline, or when the remote site fails, so it cannot tell a policy block from a network error. I want a test that fails if the policy stops blocking foreign frames and needs no outside network. Separately, nothing checks that the script hash in the policy matches the module actually served.

Today ForeignPage has a test, FramesOfOtherOriginsNeverLoad, that appends an iframe pointing at an external https address, waits a fixed 500 ms, and then reads frame.contentWindow.location.href, mapping a thrown exception to the string 'cross-origin'. It asserts that the result is neither the external URL nor 'cross-origin'. The weakness is that the test never learns why the frame stayed empty. An unreachable host, a slow DNS lookup, a sandbox without network, or a 500 ms window too short for the load all give the same outcome as a working frame-src directive. So the test can pass while the policy has silently stopped doing its job.

To tell these apart I need two things the current test lacks: a destination that is certainly reachable, and a positive signal that the policy made the decision. For the first, I'll run a small libsoup server on loopback inside the test, bound to port 0 with IPv4 only, that counts requests and answers every path with a tiny HTML page. Before involving the web view, the test fetches the page itself with a SoupSession and asserts a 200 status and a request count of 1. That makes "the server is up and answers anyone" a precondition rather than an assumption, so any later silence is the policy's doing.

For the second, I'll listen for securitypolicyviolation in the page and race it against a 5000 ms timeout that resolves to 'no violation'. The report must name frame-src as the effective directive. For blockedURI I expect only the origin, not the full /page URL, because a report about a cross-origin address is trimmed to its origin. That is why the helper keeps origin and url apart. After the report I spin for a short while and check the request count is still 1. A violation event alone would not prove the request never left the browser, and the count pins that down.

I considered just swapping the external URL for a data: or about:blank address. But those do not exercise frame-src against a real foreign origin, and they give no request count to observe. A loopback server is the smallest thing that does both. Edge cases: if listening fails, url stays empty and the test stops early with an assertion instead of framing a bad address. The async fetch uses spin_until with a 5000 ms limit so a stuck session cannot hang the suite. The server is disconnected and unreffed in the destructor. The test binary now needs to link libsoup, which the build files probably have to declare. I should check that.

While I'm on this boundary I also want to cover script-src. The policy claims to allow one module by hash, and nothing ties that hash to the bytes the scheme actually serves. The new test reads the module script's src, fetches it, and computes its SHA-256 with crypto.subtle. It builds the 'sha256-…' source and compares it with the script-src directive from the content-security-policy header on '/'. The expected directive is exactly "script-src 'self'" followed by that one hash, so an extra allowance or a stale digest both fail.

That test also asserts the served module is larger than 1000 bytes. Without this, an empty or stub module whose hash happens to be listed would slip through. Together the two tests check both sides of the policy: what it blocks, and what it permits.